The price-limit DBF export and import carry their own copy of the dBase file handling. That covers creating and renaming the temporary file, setting the header date, checking that the fields were added, and closing the handle on every exit path. The trader-limit DBF code in the collateral module repeats nearly the same logic. A fix in one copy can easily miss the other, and a missed close on an early return would leak a handle. I want both modules on one shared way of reading and writing these tables. Files, messages and read-back values must stay exactly the same.

Today `ExportLimitsDbf` does everything by hand. It builds a temporary name `.<basename>.part.dbf` next to the target and removes any stale copy. It creates the table with `DBFCreateEx` and the `"LDID/0"` code page and stamps today's date into the header. It adds ISIN, MIN_PRICE, MAX_PRICE and VOL, checking each returned index. Then it writes the records and closes. On a write failure it deletes the temp file and reports "Ошибка записи файла". On success it removes the old target and renames the temp into place, with a rename failure reported as "Не удалось создать файл". `ImportLimitsDbf` opens with `DBFOpen` in `"rb"` mode and must remember `DBFClose` on the bad-format return and on the normal exit. It also uses a local `fieldName` helper, decodes strings with `fromCp866(...).trimmed()`, and maps NULL doubles to 0.

The trader-limit writer and reader in the collateral logic contain almost the same scaffolding, line for line. The only real differences are the field list and how each record is filled. That duplication is the actual problem. The atomic-replace sequence and the close-on-every-path discipline are easy to get subtly wrong in one copy only.

I'll put the scaffolding in a shared platform header, `platform/dbf_file.h`. `WriteDbfFile(path, fill)` handles the temp file, header, close, cleanup and rename, and calls back with the open handle. The callback returns `bool`, so the existing record loops can stay as they are, just moved inside a lambda. `AddDbfFields` replaces the chain of index-checked `DBFAddField` calls. `OpenDbfFile` returns a result holding an owning handle, so the early return on a bad format no longer needs a manual close. `DbfFieldName`, `DbfText` and `DbfNumber` replace the local decoding helpers.

I considered a richer abstraction that maps rows to columns declaratively. But the export writes blanks for unset values (`Min > -1`, `Max > -1`, `Vol >= 0`), and the trader writer writes every column unconditionally. A plain callback keeps that per-caller logic readable and unchanged.

The edge cases are mostly about keeping behaviour identical. The shared helper must keep `"LDID/0"`, the header date, the temp-file naming, and removing the temp on both a write failure and a rename failure. It must also keep the two message texts. Here the error came from `dbfError` with code 1, while the collateral side used its own `fileError`, so I need to check the codes the helper produces against what callers expect. `DbfText` must keep CP866 decoding plus trimming. `DbfNumber` must keep "blank reads as 0", since the import validates `min >= 0 && max > 0`. VOL stays on the explicit NULL check giving -1, because 0 is a meaningful volume there. The field-name match must stay case-insensitive through upper-casing. A field count other than 4 must still produce "Неверный формат dbf файла!". Because the handle now owns its close, the `written` failure path and the bad-format path both release the file without extra code.

Beyond this file, the collateral writer and reader need converting too. After that the `shapefil.h`, `QDate` and `QDir` includes here should be droppable, though `QFile` and `QFileInfo` stay for now. Tests should cover several things. An export/import round trip with mixed set and unset values should read blanks back as 0 for prices and -1 for volume. A failed write should leave no `.part.dbf` file behind and the previous target untouched. A table with wrong or missing columns should yield the format message. Repeated imports should not hold the file open afterwards. Codes with Cyrillic text should survive CP866 in both directions.